The input section always reports the identity stream space as the stream that incoming frames arrive in. It ignores the stream list, even though the list's default is what should apply while the stream and camera selectors of feature bit 0x2 are missing. The input stream should follow the list's default space, so frames are interpreted the same way the rest of the stream handling expects.

Right now `get_selected_stream` returns `StreamSpace::identity()` unconditionally. The header comment says the input stream is the default of the stream list, but nothing in `InputContext` actually consults a list. I want the context to hold a shared `processor::ofx::StreamInputOfx` and resolve the stream through it. The lookup takes a selected id, gets an index with `index_of_id`, and then calls `get_space`. The stream parameter belongs to feature bit 0x2 and is not built yet, so the id is empty for now. I'm relying on an empty id mapping to the list's default index. I should check that `index_of_id` really does that and never returns something like -1, because the result is cast to `std::size_t`.

The list is created from host settings. I create it in the constructor so `streams_` is never null. I create it again in `describe`, because by that point the load step has set the host settings, and a list built earlier could reflect the wrong host. I also need to make sure `describe` can assign the member, meaning it is not const, and the header needs the `vorantel/gpu/StreamInputOfx.h` include. A test should pin down two things: with no stream selection, `get_selected_stream` equals the list's default space and not the identity space, and this holds both before and after `describe`.